Harvesting a window's texts into its form text file works for a live Qt window, but how that file is put together (the title entry, then the controls, then menus and actions with their status tips) exists only inside the window harvest. We now want to harvest Qt Designer forms without building the window, and that harvest must write exactly the same bytes, so the layout has to be shareable. Harvests also pick up Qt's own inner objects, such as a wizard's "__qt__" buttons and a line edit's "_q_" clear action, as if they were the form's controls or actions. They should be left out.

Today Translation::harvest builds the whole file by hand. It formats the "[Caption]" entry from the window title and takes the control bytes from FormTextFileContent. It then walks ForEachMenuAndAction. Each menu writes a C line. Each action writes a T line when EntryHasToolTipLine says core.lrc keeps one or when the status tip is not empty, followed by its C line. Names that hold a dot or a line break are skipped. The title and the menu text are encoded separately and joined around the control bytes. None of this can be reused by a harvest that reads a .ui form through clsUiControl, whose purpose is to produce what a harvest of the built window would produce. If I copied the logic, the two copies would drift apart, and the "same bytes" promise would quietly break.

So I will move the file layout next to FormTextFileContent as a single function. It takes a clsForm, the title already in stored form, a list of named menus and actions, and the code page. Each entry is a small plain record holding the name, index, a menu flag, the text and the status tip. It carries only data, so the Qt window side and the Designer side can each fill it from their own source. On the window side, harvest only collects: LinesToStore of a menu's title, or of an action's text and status tip, with IndexOf for the index. It then calls the shared function with a clsQtForm. I could have passed a callback over QObjects instead, but the .ui reader has no QObjects, so a value list is the only shape both callers can supply.

The encoding failure moves inside the function and becomes a thrown clsRuntimeError with ErrInvalidArgument, matching what FormTextFileContent already does. Harvest's existing catch prefixes the file name, so the user still sees the file, the code page name and the unencodable characters. Controls are now encoded before the title and menus, so when both fail, the control error is the one reported. The previous code also produced its control bytes before encoding the title and menus, so the outcome should not change. The dot-and-line-break filter becomes CanHeadALine in the shared code. I probably need to confirm that it rejects exactly those characters, so no names change in or out. The index field is uint8_t, so I should check that IndexOf cannot return anything wider that would be silently truncated.

The second problem is the "qt_" filter, which appears separately in NameOf and in clsQtControl's VisitChildren. Qt also uses "__qt__" for a wizard's buttons and "_q_" for a line edit's clear action, and both slip through. I will put one IsQtOwnName check beside the other shared declarations and use it in both places, so controls, menus and actions agree. The .ui side should probably use it too. WindowTitleEntry moves there as a function, which lets apply and the shared writer spell the title key identically.

Edge cases to keep in mind. Menus never get a T line, even if a status tip were available. An action with an empty status tip and no core.lrc tool-tip entry gets only its C line. Menu order must follow the order the caller supplies, because byte equality between the two harvests depends on it.

Tests should pin several things. Harvesting a window with a title, a titled menu, an action with a status tip and one without should give the same bytes as before. Objects named with "__qt__" or "_q_" must be absent, whether they are widgets or actions. A title containing characters the code page cannot encode should fail with the file name in the message. A name containing a dot should be dropped.